The BLAKE-256 known-answer test only checks digests taken from the trace vector file (a single zero byte, 72 zero bytes, and a header digest). It has no independent answers, such as the empty message or a short, familiar text string, to catch a fault shared by the vectors and the code. Nothing pins down that the update length is counted in bits, or how a trailing partial byte is handled. I want those answers and that bit-length behaviour locked in by tests, so that any change to counting or padding shows up at once.

Today KnownAnswers builds its cases from traceVectors(): the helper checks for one zero byte and for 72 zero bytes, plus the header digest input. All the expected strings come from the same vector set, so if that set and the hasher agreed on a mistake the test would still pass. I want to add two cases with fixed expected hex: the empty input and the sentence "The quick brown fox jumps over the lazy dog", built from a std::string into a byte vector. They slot into the existing Case array and reuse blakeHex, so the loop and its failure message stay as they are.

The less obvious part is the length unit. Blake256::update takes a length in bits. A trailing partial byte probably bumps the bit counter without copying anything, and padding is then worked out from that bit count. I'd rather capture this in a dedicated test than in a comment. Feeding 32 bits and then 4 more leaves 36 bits buffered. By the reasoning in the test comment, the padding and the length field then end at 504 bits, so finish runs no compression and returns the chaining value unchanged. For a fresh state that is the initial value, which gives a sharp, easy-to-read expected string.

Two more checks round this out, using a small lambda that hashes the first n bits of the same buffer. Eight bits must match blakeHex of the single byte 0xDE, which shows that a whole byte counted in bits behaves like the byte path. Twelve bits must give the same result as the 36-bit case, because the four extra bits only lengthen the count and again stop the final padding short of a compression. These pin down exactly the counting and padding behaviour that a refactor to byte lengths would silently break.